Today every caller of gather_consensus, and every buffer handed to an estimator's consensus step, has to reserve eight extra slots past n. Callers should only need room for exactly n indices. Then the RANSAC engine, tests and third-party estimators can size buffers naturally and drop the dependency on the consensus header.

Right now the header exports kConsensusSlack = 8 and says `indices` must have that much room past n, because the vector path stores whole lanes of indices. The RANSAC engine grows `inliers` and `best_inliers` to n + kConsensusSlack. It includes the consensus header only for that constant, and its estimator contract tells implementers to leave the same room. The slack leaks an implementation detail into every caller. I want the vector store to land at the current kept count, which is never ahead of the number of samples read. Then even a full group written near the end stays inside n, as long as the implementation keeps to that rule. That is cheaper than masking each store, and it keeps the ordered, early-stop behaviour the comment already promises.

Along with the header comment, the engine sizes its buffers to n, drops the include, and updates its contract text. The consensus test allocates exactly n. That makes it a real check under sanitizers, both when every sample passes and when the gather stops early because `wanted` can no longer be reached.